Whether e-mail sending is available, and how it is done, lives in process-wide hooks: one for export mailing, a separate one for the support form's log. Tests have to install and then clear these hooks by hand, and a forgotten reset leaks into later tests. Each form should be given its e-mail sender, the export menus should be told whether mailing is available, and the support form should mail through that same sender.

Today `EnvioEmail()` in output/qvuenvioemail.h returns a static `TEnvioEmail`. `RegistraEmail` assigns it and also assigns a second static, `TfrmSuporte::EnvioEmail()`, with a different signature that wraps the first. It also registers a form-creation extension through `TfrmLogoAppForm::RegistraExtensaoFormCreate`. `AjusteMenusExportacao` probably reads the global to decide whether the "por e-mail" items show. That is why `formatoFalso` installs a dummy sender before adjusting the menus and clears it afterwards. The hidden global is the problem. State leaks between tests, and the menu code depends on something its caller cannot see.

I'll have `AcrescenteEmail` fill a `TExtensoesForm` with an `EnvioEmail` sender and a `Criacao` list, and hand that to the form's constructor. `TfrmSuporte` and `MostraSuporte` will take a `TEnvioEmail` directly. The support form is core code and now needs the type, so the header moves to core/. Keeping one global and only merging the two hooks would still leave the reset problem.

`AjusteMenusExportacao` gets an explicit flag for whether mailing is available. In this test I drop the include and the install/clear calls, and pass true. The test should still pin down that the fake format's items show on page 8 and hide on page 10, that the item's format code is "FAK", and that the suite's own menus do not have it.